The block animation editor and the sprite animation view both turn an animation's delay into a preview timer interval with their own copies of the same arithmetic: delay ticks of 20 ms plus one more tick. Neither copy guards against a delay that a file can carry. A negative delay gives a zero or negative interval, and a very large delay overflows int. Either way the preview timer gets nonsense. The preview should always get a valid interval for any stored delay. It should also follow one definition that both editors share with the map animation's tick length.

Right now AnimationEditorWidget has an anonymous-namespace previewInterval that returns delay * TickMilliseconds + TickMilliseconds with its own local 20 ms constant. It calls this from setAnimation, followAnimation, setAnimationDelay and play. The sprite View does the same inline with its own TickMs. Both use plain int math. A delay from the model isn't necessarily clamped to the spin box range: the View's MinDelay and MaxDelay only bound its UI. So a negative value yields an interval at or below zero, and anything past roughly INT_MAX/20 overflows, which is undefined and could hand the timer a negative value.

Instead of patching both copies, I'll put one static MapAnimator::previewInterval(int) next to MapAnimator::TickMilliseconds. The tick length then has a single source, and both editors call it. The function clamps negative delays to 0 and computes (delay + 1) * TickMilliseconds in qint64. It then caps the result at std::numeric_limits<int>::max() before narrowing. Clamping in each widget would repeat the bug surface, so shared code is better. Doing the math in 64-bit keeps the cap exact: even INT_MAX + 1 times 20 fits comfortably. In followAnimation I keep the comparison against _timer.interval() before setting, so adding frames still doesn't restart the timer. Both widget files need to include mapanimator.h, and the local constants and helper go away.

The tests should pin down the behaviour on MapAnimator directly through data rows. A delay of 0 gives 20 and a delay of 2 gives 60. Both -5 and INT_MIN give 20. INT_MAX / 10 and INT_MAX both saturate to INT_MAX. The first overflowing row shows that the cap is reached well before the largest input.